When someone runs the calibration interactively against the simulated Kova6 board, the program asks them to shield the probe input or to connect the MK6 model circuit at 10 MOhm. In the simulation nobody can do that. The board keeps whatever probe the configuration gave it, so answering the question changes nothing and the calibration measures the wrong thing. I want an opt-in setting for a simulated board under which answering such a question (with anything but Abort, Cancel or No) actually changes what sits at its probe input. That way a person at a window can calibrate end to end against the simulator.

Today a simulated board's probe is fixed in SimKova6Config::probe (pipette, shielded or model). Only the config, or whatever setters exist, changes it. The UI responder answers questions, and Hook_Answered_UiResponder looks like the place to observe each answered AskedQuestion. Nothing in the Kova6 simulation listens to it, so a person's answer never reaches the bench. I'll add a config bool, probe_follows, default off so existing scenarios behave as before, and read it from the scenario file as well.

When any board is added with probe_follows, I install a hook that chains to whatever hook was there before, so I don't take over another listener. Clear_SimKova6 removes the hook and restores the previous one. The hook only restores if our function is still the installed one, which avoids clobbering a hook installed after ours. The handler ignores answers whose item index is out of range, and ignores Abort, Cancel and No. It matches the question text: "shield" maps to shielded and "10 MOhm" maps to model. That substring matching is fragile; the real prompt texts probably need a look to confirm they contain those words. Before switching the probe I take the world mutex and then our Lock, in the same order Clear_SimKova6 uses. I also call Advance with the current time so the samples before the switch are computed with the old probe. Only boards that opted in change.

A test should cover several cases. A shield question answered OK switches a following board to shielded, and a model question switches it to model. Cancel, No and Abort leave the board unchanged, as does an out-of-range item. A board without probe_follows is never touched. An earlier hook still gets called. After Clear_SimKova6 the previous hook is back in place.